Starting a game reports its notices late. The "zoomed out" notice, the "Unable to open …" error and a build failure message are gathered up and shown only once loading or building has finished. Each should appear at the moment its cause is found: the zoom notice before the picture is put on the board, and the errors before the board is shown empty. Releasing a dragged group should also show it put down right away, with snapping and joining as a following step. Each screen update should say which buffer it is drawn from.

Today `LoadPicture` and `BuildPuzzle` return an `Outcome` that carries an optional message, and `StartGame` calls `Tell` on it after each step returns. The zoom notice therefore comes out of `Board::SetPicture` only after the picture has been stretched and installed. "Unable to open" is returned after the board has already been redrawn and invalidated. A build failure's message is shown by `StartGame` after `BuildPuzzle` has invalidated the board and closed the loading window. The message box follows the state change instead of coming before it. `LoadPicture` also drains pending events before any notice can show, so a notice's timing is part of the contract.

I want each helper to tell its own notices at the point they arise, and to return only a `bool`. `StartGame` then reduces to `LoadPicture(path) && BuildPuzzle()`. I could keep returning `Outcome` and reorder the work inside `StartGame`, but the caller cannot place a notice between fitting and installing the picture. So `Board` has to split those. I'll add `FitPicture(width, height)`, which computes the `PictureFit` against the board size and zoom. `SetPicture` will take that fit and stop returning a message. `LoadPicture` can then show `ZoomedOutNotice` when `fit.ZoomedOut` is set, before calling `SetPicture`. On a load failure it tells first and then redraws the empty board. `BuildPuzzle` does the same: it tells `built.Tell`, redraws the empty board, and only then closes the loading window. Both failure paths need "redraw and invalidate", so I'll pull that into `ShowEmptyBoard`. A `Closed` window or an empty path still returns false without any message.

The drag path changes alongside. Mouse-up currently shows `Game.Drop` alone. Releasing should first show the group put down, then apply `Game.Settle()`, which snaps and joins and may ask for a full repaint. Each goes through `Show`. `Board` keeps a remembered drag-shown rectangle today. Instead, `BoardUpdate` will carry `FromDragBuffer`, and `BoardView->ShowNow` will copy the named rectangle from whichever buffer the update names. That state then lives in the update and not in the board. `Resize` becomes `RecreateBuffers`, which describes what it does: it ends any drag and rebuilds both buffers. Callers of `Resize` and of the old `SetPicture` return value elsewhere still need updating. I also need to check that `BoardView::ShowNow` handles the new argument.

Edge cases to watch: a zoomed-out picture must still be installed after its notice, and the notice fires only when the fit shrinks the picture. `PicturePath` is cleared on a failed load and set only once the picture is in. On a build failure the loading window may already be gone, so the `QPointer` check stays. A drop with nothing held should still produce an empty rectangle, and `Settle` should report no join.

Tests should feed each update into a simulated window. That window copies the named rectangle from the named buffer, or the whole board after `ShowAll`. The tests should assert that this window equals a full redraw after any sequence of drags, and that a move comes from the drag buffer while a drop does not. The fixture needs a `SetPicture` helper that fits the picture first and reports whether it was zoomed out.